References that reach into a stream sensor holder are not recognised today, so a flowsheet cannot read sensor values such as flow, pressure, stream temperature or composition through a holder reference. Users need these references to resolve like those of the other holder types.

The table kHolderReferences maps each holder type name to the list of reference names that may be read from it. One entry, whose name is cut off in what I have, carries a long list running from CHI through ZMOMC. A holder type missing from the table has no valid references. The stream sensor model, probably declared in sensors/strmsensor.h, exists but has no entry, so any reference into it is probably rejected.

The fix that matches how the other holders are handled is one more table entry under the name STRMSENSOR. It lists F, FV, H, MWC, P, TSTREAM and Z, kept in alphabetical order like the other list. I prefer this to special-casing sensors in the lookup code. Another file also needs the sensor header included. I still need to check that each name matches a variable the sensor actually exposes. Tests should confirm that each of these seven names resolves on a stream sensor holder and that a name outside the list, such as T, is still rejected.